When no sound device is usable, the one-line "no sound" message on standard error gives only ALSA's bare error string. It does not say which device was tried or which step failed. The message should name the device and the reason, so a user can tell what went wrong without digging further.

Today open_pcm returns only snd_strerror(err) when snd_pcm_open fails. The stream setup failures in build_output_stream ("out of memory", "the stream configuration is not supported", and so on) also never mention the device name. As a result, the "[tessarin-native] no sound: " line reads like a bare ALSA error. I want every error from the ALSA host to start with the quoted device name. The open failure reads "\"default\" does not open: …", and later failures are prefixed with the quoted name followed by a colon. The errors from default_output_config's read_default_config get the same prefix.

I add the name where the error is made, and only once. The caller then passes the string along as it is, and no wrapping layer can name the device twice. The test for a missing ALSA device should pin the exact prefix up to "does not open: ". It leaves the strerror text free, because that text probably varies across systems. The checks for a single line on stderr and no "ALSA lib" output stay.